The packer's archive writer is tied to POSIX. It names its temporary file itself, keeps a raw file descriptor, leans on O_TMPFILE, and pulls in POSIX headers. The companion packer should build and behave the same on other systems, Windows included. A failed or killed run must still never leave a broken archive, clobber an existing one, or leave a temporary file that the next run packs.

Today ArchiveOutputFile handles the operating system directly. It holds an int fd_, a committed_ flag, the target's directory_ and a temp_path_, and it makes up temporary names through NewTempName. It includes sys/types.h, and it exposes temp_path() so that a free function, RemoveTempFileOnInterrupt, can delete the named file on SIGINT, SIGTERM or SIGHUP. All of that assumes POSIX, and the other pack sources (archive_inspect, the source-file reader, main's use of std::cout) do the same. I want the class to keep only the archive logic: the final and target paths, the position and the write buffer. The nameless-or-hidden temporary file and its commit-by-rename move behind one owned object from the platform layer, a PendingArchive held in a unique_ptr.

Keeping a fd and wrapping only the calls would leave the POSIX types and headers in the header. So the header includes the platform header and drops the fd, the temp-path members and NewTempName. Once RemoveTempFileOnInterrupt goes, main has to call the platform's RemovePendingArchiveOnInterrupt in its place, and anything else that reads temp_path() still needs a look. Destruction without Commit must still remove the file, and that now rests on the pending object. Tests should pin down three things: an interrupted or failed write leaves no archive and no temporary name behind, an existing archive survives a failure, and writing through a link still lands at target_path().